When the web console starts with an initial task, such as opening a file, that task cannot run inside the console. A dialog it raises has nowhere to appear, and any failure gets lost. The console should be able to run a first task once it starts serving. Its errors should appear as notices, and its dialogs should show before any window exists.

Today TWebConsole::Serve stores the stop predicate, publishes state right away, and then serves until stopped. There is no way to run work within the serving context before the first publish. So a startup task that opens a modal dialog has no console to show it in. I'll give Serve an optional second callback, first. It runs before the initial Publish. Any std::exception it throws is caught and reported through Notice rather than ending the server. If that task leads to FStopping, I skip the Publish.

In StateJson, the window is also read when FWindow is null, whatever the other conditions. A dialog raised by the first task would then make StateJson call WindowJson in the middle of the snap-in call. That is exactly what the existing comment says to avoid. I'll drop the null fallback, so the window is read only when readWindow is set and no dialogs are open. During a first-task dialog the window therefore stays null, and I'll note that in the comment. Callers of Serve probably need updating to pass the first task.

Tests should cover three things. A throwing first task produces a notice and serving continues. A dialog opened by the first task is published with a null window. A first task that stops the console skips the publish.